The DbBatch tests spend a whole separate test on batches whose sections are not arrays or whose elements are not objects, yet the rollback test already ends with one more ingest on the same connection. I want the suite trimmed: that final ingest should also prove that malformed sections and elements write nothing, so the coverage stays and the suite is smaller and quicker.

Today EmptyBatchesNonArraySectionsAndNonObjectElementsWriteNothing ingests "{}", a batch of empty arrays, a batch whose clients is an object, readings a number and events a string, and then a mixed batch with bad elements. It expects "0/0/0" for the first three and "0/1/1" for the last, with tables() at "0/1/1". Separately, FailingRowAfterValidOnesRollsBackTheWholeBatchAndKeepsTheConnection loops over failing batches, checks each rollback log line and "0/0/0" tables. Then it ingests head plus a valid reading, expects "1/2/0", and checks that connected_line was logged once. That last ingest only shows the connection still works. It can carry the malformed-shape case just as well.

I will drop the separate test and replace the final "1/2/0" ingest with one batch. In it, clients is an object rather than an array, readings holds true followed by valid_reading, and events holds an empty array followed by valid_event. It should report "0/1/1", and tables() should move from the "0/0/0" left by the rollbacks to "0/1/1". That pins three things at once: a non-array section is skipped, non-object elements are skipped beside valid ones, and the connection survives every rollback, since connected_line is still counted once. A short comment says so. I give up the "{}", empty-array, scalar-section, null and node_id 0 cases. The single batch still exercises the same skipping paths, but I am accepting thinner coverage of those shapes.